Repeating the last filter without opening its dialog replays the remembered parameters exactly as they were. That has two visible flaws. If the layer's protect-alpha setting has changed since the filter was last used, the repeat still applies the old setting. Random filters such as noise, diffuse, clouds, plasma and clouds-and-rock reuse their old seed, so every repeat draws the same pattern. A repeat should behave as if the user had reopened the dialog and pressed OK: the layer's current protect-alpha state applies, and each run gets a fresh random seed.

In filterCommand, when reuse is set and the entry has a remembered parameter block, the code copies known->second straight into params and applies it. Those bytes are a snapshot from the last dialog run, so they keep the protect-alpha flag from that moment and the seed that filterSeedNow produced then. The dialog fills these fields afresh each time it opens, but a repeat never reaches the dialog or its pack functions. That is why the repeat path alone goes stale.

I could route repeats through each filter's pack function, but those take a dialog model that a repeat does not have. Instead, I will patch the few fields in place with a small table keyed by op. Each row gives the protect field's offset and width (one byte or a 32-bit word) and the seed's offset, with -1 meaning the field is absent. Clouds and clouds 2 share op 70, and plasma's seed sits at offset 0. For a word-wide protect field, I zero all of its bytes and then set the first one, which gives 0 or 1 as a little-endian value. Every write is guarded against the remembered block being shorter than the offset plus the width. Entries whose packetType is kRec have a different record layout, so they are left alone. The current flag has to come from the bound layer, which means CFlt4Core needs a layerProtectsAlpha accessor. The seed comes from timeGetTime. I am also switching the dialog's filterSeedNow to timeGetTime, so both paths use one clock.

A test should pin down four things. After protect-alpha is toggled, a repeat writes the new flag at the table's offset, including the zeroed upper bytes for the word-wide case. The seed changes between repeats. A kRec entry's bytes stay untouched. A truncated remembered block is not written past its end.